Error, Result, Status, Ok, Bytes, UniqueFd and the clock live in the platform layer today. Code that has nothing to do with the OS, such as the wire format, code-signing checks and the helper delegate, still has to reach into platform for these basic vocabulary types. I want these primitives to live in a foundational layer of their own that every other layer can use without depending on platform.

The helper delegate uses these primitives in three places. It includes platform/clock.h and calls platform::now() for the self-heal throttle. The error callback passed to client::RemoteProxy::connect takes a platform::Error. The agent unregister completion takes a std::optional<platform::Error>. The delegate's genuinely platform-facing pieces stay where they are: log, MainQueue, globalQueue and the queue header. So in this file only the clock include and the three names are affected.

The core types go into their own base layer under zefra::base, and result.h also re-exports Error, Ok, Result, Status and errnoError into zefra itself. I could lean on that re-export and write plain Error here, but I will spell out base::Error and base::now(). That makes the switch visible and matches how codesign, wire, client and update are being edited. The lambda signatures have to match exactly what RemoteProxy's ErrorHandler and the AgentService completion now declare. If they don't, the callbacks will fail to convert, so I still need to confirm those headers. This is a pure rename and behaviour does not change. Building the delegate and the existing helper and remote-proxy tests is enough to pin it down. The ScriptedAgent fake is being switched from platform::Status to base::Status as well.